All the shell's global state sits behind one catch-all header, so every file that needs a single flag pulls in the loading machine, the overlays, the command line and the window size together. Nobody can tell from the includes what a file actually touches. The state should be split by concern, with each piece declared where its concern lives and defined in the file that owns it.

This file includes the catch-all state header and keeps its own `loadingScreenWidth` and `loadingScreenHeight` in the anonymous namespace. Those two record the viewport size the loading screen was drawn for, so a resize during a load triggers a redraw. Once the state is split, they belong with the window's size state. That means they need external linkage, so I take them out of the anonymous namespace and define them at file scope. The overlay and frame-rate globals (`loadingTile`, `aboutTile`, `showFramerate`, `showAbout`, the frame counters, `lastTick`, `fpsText`, `drawingGoesOn`, `drawingPausedSinceReport`) are read and written by this drawing code, so this file is where they should be defined. The other owners do the same: the load machine, the commands, options, browsing and the viewer each define their own.

Each file then includes only the narrower headers it uses instead of one big one. The initial values have to match the old definitions, especially `drawingPausedSinceReport = true` and the 32-byte `fpsText`, and I still need to check those. Every global must end up defined exactly once, and whatever used to define them has to go. Teardown should probably release `loadingTile` along with `aboutTile`. The existing shell and display tests are the check here. They must still link and pass, and that includes the loading-screen redraw after a resize.